The material menu's entries lag behind a language change. Right after someone picks a language in the language box or under View > Language, the Machine and View menus around them are translated, but the test card, best patch, preset entries and the Material submenu still show the old language until a later event turn. Their Alt keys can also clash with neighbouring entries. The entries should follow the language at once and have Alt keys of their own. While the test card dialog is open, nothing under it should reach the job. Burning the card should close the dialog, and the status bar should then follow the card's progress.

Today MaterialMenu reacts to a language change through an event filter on m_machine. When that menu receives QEvent::LanguageChange, it calls retranslate(). That event is posted, though, so it arrives a turn after the language is chosen. The MainMenu has already retitled its own menus by then, so for a moment the bar is in one language and these entries in another. Anything that reads the menus straight after setCurrentIndex on the language combo, or after languageAction(n).trigger(), sees stale text.

I could make callers pump events. The menu test that walks every language does call processEvents, but that is for windows, where the event really is the mechanism. For entries sitting inside MainMenu's own menus, the natural fix is to retranslate together with MainMenu. So I connect to MainMenu's retranslation notification in makeConnections, which now takes the menu, and drop the event filter along with its QEvent include. retranslate() still ends with showPresets(), so the first preset entry ("Aucun matériau" in French) is renamed in the same step as the submenu title.

The Alt keys change too. "Material Test &Card…" becomes "&Material Test Card…", and "Choose the &Best Patch…" becomes "Choos&e the Best Patch…". This is probably so that no two entries on one menu level share an Alt letter. The new menu-wide check in the other test walks every level in every language, with a preset named "Cork & oak" to exercise a written ampersand. Changing source strings invalidates their translations, so the translation files need updating as well. The German card entry should read "Materialtest&karte…" and the French "As It Will Burn" should read "Tel qu’il sera &gravé". The French View title moves to "Affic&hage", which I still need to check against the translation sources.

In this test file, the existing expectation for the card entry's text becomes "&Material Test Card…". A new test changes the language both ways, through the combo and through a language action, and checks the text immediately with no event loop in between. It covers the card entry, the preset submenu title, the As-It-Will-Burn entry and the first preset entry.

The test card dialog needs pinning too. While it is open, the board shows the card instead of the job, so a click on the send button or Ctrl+Return must not send anything. That test has to show the real main window and wait for it and for the dialog to be exposed. It then checks that QApplication::activeModalWidget() is the dialog and clears line.writes, because the drop pauses the machine and that write is not what we are checking. Next it clicks at the send button's centre in window coordinates and presses Ctrl+Return, and expects nothing written. After closing the dialog, the same click must write something, which shows the position was right. Holding the dialog in a QPointer guards against it deleting itself on close. The includes therefore move from QCoreApplication to QApplication and gain QPointer, QPushButton and QTest.

Last, burning the card. The test clicks the burn button, asserting first that it is enabled and reporting the dialog's status text if it is not. It then expects the dialog to be gone or hidden and program->testCard() to be active. When the machine asks for a column (0xFF 0x05 0x00 0x00) and the clock advances 5 ms, the status bar should read "Test card: column 1 of N, burn time T". N comes from the plan's burnTimes count, read before the dialog can disappear, and T from testCard().burnTime().